The headless test face can drive the chart's y-axis view (wheel, drag, double click, autoscale), but it has no way to zoom the time axis as Shift + wheel does on screen. It also cannot read how many points the plot shows, or the right-hand axis's range. Tests need these so the headless face can be checked against the on-screen chart.

This header declares the functions tests use to act on a chart through the headless face. Today it offers ChartWheel, ChartDrag, ChartDoubleClick, ChartAutoscaleButton and ChartYRange, all about the y axis. The Qt widget now zooms the time axis with model::ZoomX on Shift + wheel or a sideways turn, its double click calls ResetView, and the chart can have a right-hand axis. So I am adding ChartShiftWheel(panel, control, notches), which takes no pointer position because ZoomX takes none. I am also adding ChartShownPoints, which reports the time-axis zoom, and ChartRightAxisRange, which gives -1 when the chart has no right-hand axis. Each one mirrors a model call rather than re-creating the event, so both faces run the same code.

The definitions still need writing in the headless face. They should probably wrap model::ZoomX and ShownPoints. ChartDoubleClick should probably move from ResetY to ResetView to match the widget. Tests should pin down three things: the points shown after a Shift-wheel zoom, that the y range stays put, and that a double click brings back the whole screen and turns autoscale back on.